The stored-level reader and a few neighbouring sources don't match the project's line-length and wrapping style. Some lines run past the limit and others are wrapped when they would fit. Reformat them to the style without changing behaviour, so that later diffs show only real edits.

In ReadStoredLevel, the loop that copies each stored row into rec.Board puts its header and its std::memcpy body on one line. That line runs well past the width the rest of the code keeps to. The same pattern shows up elsewhere: the transit-wall settling line in AdvanceMovingWalls and the sprite path concatenation are over-long or badly broken, while SquareIndex is spread over three lines even though it fits on one. This is probably the result of edits made without running the formatter. I'll make the layout match what the formatter produces, not hand-pick a style per line, so that rerunning it leaves these files untouched.

Nothing semantic changes here. The loop still runs r from 1 through rows, still advances pos by cols, and still copies cols bytes to SquareIndex(r, 1). The messageAt and MessageCut handling that follows is untouched. So there is no new behaviour to test. The existing level-loading and wall tests should pass unchanged, and a formatter check over these files should report no differences.